Each search writes a fresh generated page into the result area. The pages that get replaced leave garbage behind in the browser engine, and the engine does not reclaim it. On a machine with memory to spare, the engine's memory grows by about 2.5 MB per search, whether the program is idle or not. The result area should have that garbage collected regularly. Collection should never stall drawing of a page that has just been written. It should also keep up when pages arrive in quick succession. A user's own engine JavaScript options must still be respected.

Today the header's PrepareComposition arranges for the engine to paint through the raster scene graph. Nothing makes the page's JavaScript garbage collectable on demand. TWebView writes pages into a loaded blank document, so for most writes the document is not torn down, and the garbage from replaced pages sits until the engine decides to collect it. By the figures we have, it often doesn't. I want a handle on the collector. The engine only provides gc() when it is started with --js-flags=--expose-gc. That flag has to go into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and I skip adding it if the variable already holds --js-flags, so the user's options win. Because setup is no longer just composition, I rename the entry point to PrepareEngine and call it before the application object. Every caller (main, the render and window-manager tests, the bench) then has to switch over.

For timing, I could collect after every write, but a collection holds the renderer up for a few milliseconds. So I collect once a page has stood for a second, and Flush stops the timer while the next page is on its way. That alone would starve collection during a rush. So after every tenth page the collection becomes due. It runs a short overdue delay after that page's write completes, and later pages no longer push it off. FUncollected counts the pages and FCollect is the timer. Collect runs the script guarded by typeof gc and emits GarbageCollected(bool), which reports false where the engine doesn't expose gc.

Tests should pin both paths. For a standing page, no signal arrives at 600 ms, one arrives later reporting true, and exactly one arrives per page. For 25 pages written at a fast pace, exactly two collections happen, landing within a few pages after the 10th and the 20th.